Plask's Open dialog only loads Vireo .dat streams and .phc photon-count files. TCSPC time-tag files (PTU, PT3, HT3, PT2, HT2, SPC, Photon-HDF5) cannot be opened. Loading them should work. When a file holds several detector channels or microtimes, the user should be asked which photons make the stream, and that choice should be remembered for the next file of the same format.

The platform interface is how core code reaches the GUI. It already has hooks like runSegmentDialog that default to a harmless answer when no dialog exists. The loader has to pause between scanning a time-tag file and reading it so the user can pick channels, a microtime gate or a time window. So the interface needs a new virtual for that question. It takes a read-only PhotonFileSummary and a PhotonSelection that is edited in place, and returns false on Cancel. The default returns true, so headless runs and tests keep the pre-filled choice instead of aborting. That is why it can't simply return false the way runSegmentDialog does.

PhotonSelection used to be declared inside the formats layer. The interface and PhotonStream can't depend on that, so it moves into its own core/photon_selection.h header, and this file includes it. Tests should check two things. A platform that cancels stops the load. A platform that does nothing loads with the remembered selection for that format.